In the registry optimizer, the context menu on a search result should let the user mark an entry as an exception. That does not work end to end yet. Choosing it should ask for confirmation naming how many entries are affected. It should then take the row out of the result list and lower the "found" count by one. It should save the entry to the program's exceptions list so the next search skips it. The registry key itself must stay untouched. Without this, a user who wants to keep a flagged entry sees it return on every search.

The page already searches chosen categories, fills `VirtualDrawTree_RC` with rows, and shows a count in `Label_RC_Result_Found`. The existing tests drive it through `PageHost`: clicking the navigation button, typing into the filter, and starting and stopping a search. The right-click menu on a row offers an exceptions entry. Going by the key sequence I plan to send, it is the third item, reached with three down-arrows and Enter. That path needs to do four things: confirm, update the view, persist the choice, and feed it back into the scan. I can't be sure which of these work today, so the test should pin all four.

The persisted form lives in `data\rc_exceptions.txt` under the program directory. Each entry is a count line, then the hive name, then the key path, then an empty line. That last line is probably the value name, which is empty for a key-level App Paths entry. For one App Paths key the text should therefore contain "1", "HKEY_LOCAL_MACHINE", the full key, and a blank line, joined by CRLF. I check this with a substring search on the ANSI-decoded file rather than comparing the whole file. The user may already have exceptions stored, and the test must not depend on them.

The scan side matters as much as the file. If adding an exception only removes the row from the current view, the next search would bring it straight back. So the scanner has to load the exceptions list and skip matching entries. Skipping is better than scanning everything and hiding matches in the view, because the count label should reflect the filtered number. The test asserts that after clicking `BrioButton_Search` the count is still found minus one and the filtered list is still empty. Making something an exception must not delete or repair anything, so I also check that `RegKeyExists` still sees the key afterwards.

For setup, I create a unique broken App Paths entry under HKLM. It points at an exe that does not exist inside a scratch directory, which guarantees exactly one row once the filter is set to the unique token. I restrict the categories to `RC_CAT_APPPATHS` to keep the search short. Tests share the machine's real exceptions file, so I read it first and use a cleanup struct that restores the old bytes, or deletes the file if there was none. The same struct removes the registry key, so a failed assertion leaves nothing behind.

Driving the menu needs care. I post `WM_RBUTTONDOWN` at a point on the first row below the header, then poll for a `#32768` menu window owned by the host's process. Only then do I post the key presses to the tree, with short sleeps in between so the menu has time to process them. The confirmation does not appear as a real dialog here. The host records it to a file, and I wait for a "CONFIRM" line containing "<b>1</b>" so the message reports the right number.

Removing the row and saving the file may happen asynchronously, so I poll for the list to empty before checking the count and the file. There is also a short sleep after the second search goes idle, so the label has settled before I read it.